When `krscript inject` takes its translations from a CSV file, the script's encoding is lost, because CSV records none. Translations should be written back in the encoding the file records. For a CSV that records none, the user needs a way to say whether the script is UTF-8 or CP932, so injecting into CP932 scripts works from CSV as well as from PO.

Today `TranslationFile::scriptEncoding` is kept only in the PO header. Its comment says CSV has nowhere to keep it, so it is empty when read from CSV. The inject help says the command refuses characters the encoding cannot hold. With an empty `scriptEncoding` from CSV, it is probably unclear which encoding inject is checking against or writing in. My plan is to store the encoding in a CSV column as well, so both formats carry it, and the comment becomes "Empty when the file does not say."

Older CSVs and hand-made ones will still lack that column, so inject gets `--encoding auto|utf-8|cp932` as a fallback. The help text explains that the file's own record wins and the flag is for a CSV that records none. I'm adding the flag to the usage line next to `--include` and `--exclude`. The CSV reader and writer, the argument parsing, and the inject path still need to change, and I need to check how `auto` decides. Tests should pin down four cases: a CSV with the column round-trips CP932, a CSV without it uses `--encoding`, a recorded encoding is used over the flag, and a character CP932 cannot hold is still refused with the entry named.